When a port crosses an alarm condition during a measurement, the grid gives no sign of it. A port stays at normal or stale appearance even while its alarm has not cleared. The rows of ports with an alarm that still stands need to be marked so the user can see at a glance which interfaces need attention. The marking should end once the alarm clears.

The port table model already keeps a set of stale ports. SetStale stores it, skips the work when the set is unchanged, and otherwise emits dataChanged over every row and column for StaleRole. data() answers StaleRole by looking up the port's address in that set. An alarm flag is the same kind of per-row boolean, so I mirror that pattern. SetAlarmed takes an unordered_set of port pointers and compares it with FAlarmed. It moves the new set in and signals AlarmRole across the full grid only when rows exist. data() then answers AlarmRole with FAlarmed.contains(&port).

Keeping the flag in the model as a role, not as a cell colour, leaves the styling to the delegate, which probably needs a look so that AlarmRole is actually painted. The equality check matters because the page sets the alarmed ports after every cycle, and I don't want to repaint the whole grid each time. The page clears the set when polling starts. A test should check that a port stays marked while its alarm stands and is unmarked after it clears.